Registering a technical-analysis indicator currently means writing an inline factory lambda in every source file, each repeating the same parameter lookups and make_unique call. We want registration to need only the indicator's name, with reading parameters owned by the indicator itself.

Today ZigZag is registered through TOLBU_TA_REGISTER with a lambda that takes Params and IndicatorOptions, pulls "sensitivity" as a number and "min_trend_length" as an integer, and returns a make_unique<ZigZag>. Every indicator in the library has its own near-identical lambda. That boilerplate is easy to get subtly wrong, and it keeps parameter parsing apart from the class it configures. I am giving ZigZag a constructor taking (Params&, const IndicatorOptions&) that delegates to the existing typed constructor, and reducing the registration to TOLBU_TA_REGISTER(ZigZag). The macro then has to build the indicator from that uniform constructor, probably with make_unique<T>(p, o).

Keeping the typed constructor and delegating to it leaves direct C++ construction unchanged. Parameter names and types stay the same, so existing configs should still parse. The new constructor needs declaring in the header. Every other indicator (SMA, EMA, VWAP, Aroon and the rest) switches the same way at the same time, because the macro's arity changes. VWAP ignores Params. A test should build ZigZag through the registry with both parameters and check it matches direct construction.